The survey point reader runs its own duplicate search by default, keeping a table of every plan position it has seen, so its memory grows with the rows. Streaming callers such as thinning and the benchmarks must remember to switch it off. Only a sink that finds repeats itself should drop duplicates; otherwise the reader should hand on every row in bounded memory.

Right now `SurveyReadOptions` has `findDuplicates` set to true by default. That makes `ReadSurveyPointFiles` look up each row's plan position in a table of positions already seen, keep the first point and count the later ones. Both benchmark children here, `ReadChild` and `ThinCloudChild`, set it to false so they stream like the thinning pass does. The constrained functions don't need the reader's search at all, because their triangulator drops repeats in the sort it does anyway through `dropRepeats`. Since the search's only users are served better by the sink, I'm removing the option and the search together instead of just flipping the default.

After the field is gone, these two children would fail to compile if they still assigned it. Without `dropRepeats` they already get what they ask for: every row handed on, duplicates included, and the summary reduced to rows read and skipped. The thinning runner gets the same edit. The header comment has to describe the two modes, and test helpers that expect duplicates to be dropped should read through a `dropRepeats` sink. Tests should cover both modes. Without `dropRepeats`, duplicates must be passed through and the summary must have no duplicate count. With it, the first point is kept, read counts the points kept, and the duplicate count appears in the summary.